Two tests in the regression suite are harder to read and heavier than they need to be. The local-regression comparison runs the full grid of exclusions, rows and columns twice, once without a prior slope matrix and once with one. The check drawn toward a prior only needs a few spot points. The wide-plane brute-force accumulation spells out four interleaved index formulas that are hard to check by eye. I want both tests to cover the same behaviour with less repetition and clearer arithmetic, so they stay cheap to run and easy to trust.

In `LocalRegression.MatchesThePlainReferenceAndReadsOneBandFromAnother` the outer loop runs over two priors, `nullptr` and a fixed 3×3 `slopes` table. Inside it sits a full grid of three `exclude` values, four rows and three columns. Each point calls both `local_regression_predict` and `local_regression_reference`, checks the counts match and reach `LOCAL_FEWEST`, and compares the outputs to a relative 1e-9. That is 72 calls to the reference. The reference is probably the slow, plain path, so half of that work goes on re-covering the prior branch at every grid point. The prior only changes what the fit is drawn toward. It doesn't change which neighbours are gathered, so a dense grid adds little for it.

My plan is to keep the full grid for the plain case exactly as it is, with the count equality, the `LOCAL_FEWEST` floor and the per-band tolerance. I'll pull the prior out into its own short loop over rows 0, 21 and 47 at column 13 with `exclude` 1. That loop asserts only that the counts agree and the values match to the same tolerance. The neighbour count doesn't depend on the prior, so the plain grid already pins the floor. I'll rename the table `prior` so the call reads plainly. I considered shrinking the grid for both cases instead. But the plain path is the one that walks edges and corners, rows 0 and 47 and columns 0 and 59, and that is where a fast/slow mismatch would show first.

In `WidePlane.MatchesTheBruteForceSumsAndDrawsTheLocalSlopes` the brute force adds weighted sums into `plain`. The layout is the weight total at 0, then B x-means, then B y-means, then the B×B x·x′ block, then the B×B x·y′ block. Today it does this through a shifted pointer `x` with four separate index expressions, mixing `s.scaled[i * B + j]` and `s.target[k][i]` inline. That is correct but tiring to verify.

I'll build a local `z` of length 2B per pixel, x first and then y. The first-moment sums then become one loop over 2B entries at `plain[1 + j]`, and the cross products become one loop over j < B and k < 2B. For k < B the product lands at offset `j * B + k` past `1 + 2 * B`. Otherwise it lands at `B * B + j * B + (k - B)`. I checked that this reproduces the old slots: z[B + j] holds `s.target[j][i]`, so the x·y′ term for column k−B uses the same target band the old code used. Nothing downstream changes. `solve_centred_plane` gets the same array, and the comparison against `slopes` stays at 1e-9.

For edge cases, the weight `1.0 / (1 + dr * dr + dc * dc)`, the `both_valid` skip and the `WIDE_REACH` bound stay as they are. Only the accumulation is restructured. Floating-point sums are added in the same order within each slot, and each slot still gets one term per pixel. So the sums come out unchanged.

Neither test changes what the library does, so no other file depends on this. The tests should still pin down that the fast and reference local predictions agree with and without a prior, and that the reference never falls below `LOCAL_FEWEST` neighbours. They should also pin down that the block slopes match a from-scratch weighted centred fit.